The screenshot tool no longer builds. The main form's page control has moved onto a frame object and is no longer a direct member of the form. The tool still needs to open the form, show the Diagnostics tab, and save one image of every tab page after the delay, just as it does today.

The screenshot tool starts the simulated hub and shows TForm1. It calls Label132Click to reveal the Diagnostics tab. After the delay it steps through form.PageControl1: it activates each TTabSheet, processes events, and saves a grab named by index and page Name(). The form header is being split into page structs and a WindowFrame. It now only forward-declares those types and no longer includes PageControl.h. So form.PageControl1 no longer exists, and TTabSheet would be incomplete here even if it did.

The fix is simply to reach the control through form.Frame->PageControl1. I also include WindowFrame.h and PageControl.h directly, because the header won't pull them in any more. I'm not adding an accessor on TForm1: the tests already use f.Frame->PageControl1, so I'll match that. The loop itself doesn't change. Still worth a check: the tab count and page names should match the old output, so the image filenames stay stable.